The program's outputs stop at the older stereo kinds. It cannot save an MPO for today's cameras, or the half-width side-by-side and half-height over-under frames that 3D televisions expect. The anaglyph method can't be chosen, and JPEG outputs can't carry the left picture's EXIF. These choices should be offered and kept in the settings.

The settings struct holds one member per stored key, section by section, ending with [ClipBoard] ClipboardHook and then the two values with no key of their own, GridIndex and ZoomVisible. Nothing in it describes the new output kinds. Naming and save code reach folder and suffix through member pointers such as KindSuffixSetting, so those kinds need real members to point at. I add a [Formats] group after every existing section: a tick, folder and suffix for MPO, HSBS and HOU, plus an int AnaglyphMethod and a bool KeepExif. Plain members fit the way the table binds keys through pointers, so a separate map or block would not.

Defaults and the 0–3 clamp on the anaglyph method probably belong in the table, not the struct. Existing files have no [Formats] section, so loading one must fall back to those defaults. The default-file text and the save options must follow. A test should load a file without the section and get the defaults, and should show that an out-of-range anaglyph value reads as the colour method.